The vegetation driver keeps its own private copy of the time slack, 1e-6 hours, which it uses when deciding which day a model time falls on. The table lookups and the output schedule already use a shared slack of the same size. If one of the copies is changed, the vegetation day boundary would no longer agree with the time tables. Make it use the single shared value so they cannot drift apart.

Right now main_veg works out the Julian day as floor((M.tt + kTimeSlack) / 24) plus start_julday. The point is that a model time just short of midnight counts as the new day. kTimeSlack is a file-local constant in the anonymous namespace, and its comment repeats the reasoning behind zephra::time_slack, which currently lives inline in the header for time-table lookups. Having two constants with the same meaning invites divergence. If someone tightens the table slack, a step landing at 23.9999999 h could be on the new day for the tables but the old day for vegetation, or the other way round.

Including the table header just to get the constant would pull lookup code into the vegetation driver. So I'm moving time_slack into a small support/time_slack.hpp of its own. The table header includes it, this file includes it, and I drop kTimeSlack. The value stays 1e-6, so behaviour should be unchanged. A test can pin the day boundary: 240 steps of 0.1 h summed up to 24 h should give the next Julian day and the right doy.